The Viewer window repeats the list of nine structure rows (show box, slider, spin box) in more than one place, so the constructor's wiring and the teaching-model load can drift apart. The "viewer dock is window width minus 300, never negative" rule is also written out in two places. Page loading for the Help and About dialogs must keep working now that the page reader reports a problem instead of taking fallback text. The window should behave exactly as it does today, with the same dock width and the same "not found!" messages, but each rule should be defined once.

Today the constructor sets the viewer dock's minimum width with qMax(0, width() - 300). The window-mode code computes the same thing separately inside viewerDockMinimumWidth, where a widening resize uses the window width minus 300 and a narrowing one uses the height minus 60, both clamped at zero. connectStructureControls builds its own local arrays of the nine show boxes, sliders and double spin boxes. The teaching-model load in loadTB assigns the same nine widgets again into structureCheckBoxes, structureSliders and structureSpinBoxes. loadPages calls readPageFile with a file name and a ready-made fallback string.

The widget lists are the real hazard. Two hand-written copies of nine names each can diverge without any warning, and a wrong index would connect or configure the wrong row. I want one accessor, structureRowWidgets(), returning a struct of three std::array of size 9 in structure order. The header already gains that struct. The loop bounds then come from the arrays' size() rather than a literal 9. The slot tables stay as plain arrays of nine member pointers, because they are member-function addresses and not widgets, so they have to stay parallel by hand. Since every std::array has size 9, indexing them stays in bounds. The load side, which is being split so that the viewer only shows what the loader read, can probably use the same accessor from its prepareStructureRows step. That still needs checking when I touch that file.

For the dock width, I pull the widening branch into viewerDockWidthBesideControls(int). viewerDockMinimumWidth and the constructor then both call it, and the constructor includes WindowModeSlots.h to see it. std::max and qMax give the same result for ints, so the initial width does not change. I could instead call viewerDockMinimumWidth from the constructor with made-up sizes, but faking an old and new size to pick the widening branch would hide the intent.

readPageFile now returns a result with a page and a problem. The ternary combines read.page with a QString built from the file name, so the page is probably a QString. I keep the visible text the same by building the message from the file name: "help2.html not found!" and "about2.html not found!" come out exactly as before. A small local lambda in loadPages does this for both dialogs, so the message format lives in one spot. I could surface the reader's own problem text instead, but that would change what users see in the dialogs, and that is not the aim here.

Connection order matters. Within each family, the signals are wired in row order, and the three families are connected in the order show boxes, sliders, spin boxes. I keep that order and note it in a comment so a later cleanup does not interleave them. The clicked and valueChanged signals, including the qOverload<double> spin-box overload, stay as they are. Connections now take non-const widget pointers from the struct instead of pointer-to-const locals, which connect accepts just as well.

Tests should pin down several things. viewerDockWidthBesideControls must return zero for widths at or below 300 and width minus 300 above that. viewerDockMinimumWidth must still pick the height-minus-60 branch when the window is not widening. structureRowWidgets must list show_1 through show_9, and the matching sliders and spin boxes, in order. A missing help or about page must still produce the "not found!" text naming the file.